The grain synthesis header is tied to the driver's job object. synthesize_section and output_period both take a whole ResampleJob, even though they only read a few of its fields: the input samples, the pitch marks and mean period, and the note's target period, modulation, pitch bend and flag_g. This means synthesis cannot be used or tested without building a full job. The grain functions should take only the input samples, the analysis result and the note settings they actually need. The synthesized output must stay identical.

Today synthesize_section(job, S, Ls, output, Lo, p0) reads the samples, the marks, mean_period, target_period, modulation, the bend curve and flag_g straight off a ResampleJob. output_period(tau, P, job) reaches into job.bend_count, job.bend_spacing, job.bend_curve, job.mean_period, job.modulation and job.target_period. The header includes driver/resample_job.h and wav/sample_buffer.h, so the synthesis layer depends on the driver. GRAIN_MAX_PERIOD is hard-coded to 511 with a comment that the cache reader refuses 512 and up. That comment repeats a limit that really belongs to the analysis code.

I'm splitting the job into the three things synthesis actually consumes. The first is the SampleBuffer of input samples. The second is the AnalysisResult holding the marks and mean period. The third is the NoteSettings holding target_period, modulation, flag_g and a PitchBend (bend_curve, bend_count, bend_spacing). I considered keeping a const ResampleJob& and just reading fewer fields. That would leave the driver dependency in place, and tests would still have to build a whole job. output_period only needs the mean period out of the analysis, so I'll pass it as a plain double rather than the whole AnalysisResult. That keeps the function a pure formula over note settings. GRAIN_MAX_PERIOD becomes MAX_VOICED_PERIOD from the analysis headers, so the grain limit and the cache reader's limit can't drift apart. The comment's "trunc(511 * 10^(100/200))" for GRAIN_MAX_HALF still assumes 511, so I need to check that MAX_VOICED_PERIOD is 511.

The body of output_period keeps the exact operation order. It computes P / mean, times modulation, plus 100, minus modulation, over 100, times target, times b. This keeps results bit-identical. The bend guard stays as it is: the curve must be non-empty, spacing must be positive, tau must be at least 0 and no more than count*spacing, and above must be less than the curve size. The local input_view helper in the source file goes away, so the section code probably gets its view of the input another way. That needs a look to confirm that empty-sample handling still yields an empty span. The synthesize entry point changes in step: it takes input, analysis and note, and writes into an output buffer instead of the job. Callers in the driver and the includes need updating, since error_log and file_io move under base/.

Tests should pin output_period for a fixed P, mean, modulation and target, with and without a bend curve. They should cover tau past the curve end and a non-positive spacing, both giving b = 1. synthesize_section should be run on a small synthetic buffer with hand-made marks and checked against output from the old job-based path, so the refactor can be seen to change no samples.